The watch command trusts what it learned about a reader when it first saw it. If another program changes the reader's settings while we watch, for example its ending key from Enter to Tab, every later message is misjudged and never ends on the new key. A reader we have no permission to read looks simply absent, so the user never learns why nothing arrives. A reader asked for by serial that never shows up is waited for forever. Interrupting that wait must not count as success. JSON output should also carry the code-valid flag and the card number.

Today Commands::Watch builds a map of ReaderFrame per serial the first time any serial is asked about. It lists all readers again only when a serial missing from the map is asked about. WatchSession gets that as a plain frames function and passes the frame into each MessageAssembler when a reader appears. If the reader's ending key is changed while it is being watched, the assembler keeps waiting for the old key. A message typed with Tab then never ends on its own, and the verdict is judged against a stale frame. On the input side, HidrawKeyboardInputs::Read returns kGone for any failed open. A permission error is therefore indistinguishable from an unplugged device, and the session keeps saying "ожидание карты" for a reader it can never read.

I want the session to ask about readers in two ways: for the frame, and for a no-access message. So the constructor takes a Readers pair and an Events pair. In the command both questions go through ChooseReader over one listing. That listing is refreshed at most once per WatchSession::kRescan, so one moment's questions share one ListReaders call. I considered keeping the cache and clearing it on mismatch. But a time-bounded listing is simpler and also covers a reader that reconnects after being set anew, which is why the frame is now asked at every connection in Rescan. When a finished message does not fit, meaning its verdict is not kMatches, the frame is asked again and the assembler picks up the new ending. Pending keys also need a way out without the old ending key. The key buffer now gets kMessageStall, and a message that reaches kLongestMessage is flushed.

Read gains kDenied for EACCES or EPERM. The session must tell the no-access text once, not on every rescan. The "waiting for a card" note then probably moves to the moment reading actually works, so it does not contradict the denial. When the denial goes away, for instance when a udev rule arrives, the waiting note should follow.

For an asked serial that is not present, the session records its first step. GaveUpWaiting reports true once kWaitForReader has passed while still waiting. The command then prints why, using ChooseReader's error or a generic "not found" line. A signal during that wait has to end with the signal's exit code rather than looking like a clean finish.

The JSON line gets code_valid and card, each null when the verdict lacks it. TypedMessage also carries the key list, so its aggregate shape changes, and other places that build it probably need a look.

The tests should pin down several things. The test double gets a denied set, and the Session helper takes an optional serial and builds Readers with a no-access text. One test changes the ending from 13 to 9 mid-watch. Nothing may arrive at 10ms. The message "#K30891<Tab>" must arrive after the stall and still match with card 30891, and the frame must have been asked exactly twice. The next Tab-ended message must come at once with ending "Tab". Another test steps a denied reader four rescans and expects exactly one note. After the denial is cleared, the last note must be the waiting one. On a session for "99999", the give-up must be false at kWaitForReader minus 1ms and true at kWaitForReader. The demo process tests check the two new JSON keys, and that terminating a wait for "99999" exits with 128 + 15.